The installer reads the package's console output in 1024-byte reads and treats each read on its own. A line that a read boundary cuts in two, such as "Progress=0.25", is dropped, so a progress step goes missing. An "Encode=" line also only takes effect from the next read, so a message in the same read is decoded with the old code page and comes out garbled. Lines should be recognised whole whatever the read boundaries are, and an encoding change should apply from the very next line.

The two existing tests pin down the current behaviour as if it were intended. LineSplitAcrossReadsIsNotRecognised sends 1018 filler bytes and a newline, then "Progress=0.25" with its newline. The 1024-byte read cuts that line after its fifth byte, and the expected events skip 0.25 and go from 0 to 0.5. EncodeAppliesFromTheNextRead expects the "Message=" that follows "Encode=936" in the same read to be decoded wrong, and only the copy in the second read to come out as "你". Both show that the output is split into lines per read, and that the code page is applied to the whole read before any line in it is looked at.

I want the reader to carry an incomplete tail over to the next read and join it with what follows. It should also decode line by line, so an "Encode=" switch affects the lines after it. That probably means keeping raw bytes until a newline arrives and decoding each line with the current code page at that point. Decoding a whole read up front would still split multibyte characters at the boundary and would still use the wrong code page for later lines in the same read. I still need to check where the read loop keeps its state and how the end of the stream flushes a tail that has no newline.

The tests get new names and new expectations. The split line now yields {2002, 0.25} between 0 and 0.5. In the encoding test, both 3009 messages must equal "你", whether they come in the same read as Encode=936 or in a later one. The test comments are rewritten to state this.